The rows that encode y >= 0 (as -y <= 0) for a set of stat variables are built by two identical hand-written loops in separate places. That duplication can drift. I want one shared way to add these floor rows, with the same rows in the same order as now. A stale comment above cornersOf should also go.

Today constraintsOf first keeps the items that nothing beats. It then loops over two masks: raised, and alsoVariables with the raised bits cleared. For each set bit among stats 0 to 3 it pushes a DualRow with zero gains except -1 at that stat, and a limit of 0. withFloors in another file repeats the same loop on a copy of its rows. I'll put this in one function, declared next to DualRow, that appends the floors for a bitmask in bit order. constraintsOf then calls it twice, once for raised and once for alsoVariables & ~unsigned{raised}. That keeps the order the same, with raised first, and still avoids a duplicate floor when the masks overlap. withFloors becomes a thin wrapper around it.

The helper appends in place rather than returning a new vector. That suits constraintsOf, which is still building its rows. The comment above cornersOf about loosening by rounding and corners taken a hair inside sits in the wrong place and duplicates nothing it describes, so I drop it. A test should check that constraintsOf and withFloors give exactly the same row count, order and values as before. The cases to cover are overlapping masks and an empty mask.